The About box shows the program's folder as a single shortened line, so a long path cannot be read in full. The whole path should be shown instead, wrapped over as many lines as it needs. The label should grow to hold it, and the controls after it and the dialog itself should make way, just as they already do for texts known when the dialog is built. This should work in both the Qt and the Win32 front ends, with one set of growing rules rather than a copy for each toolkit.

Today the Qt dialog builder makes room for texts once. At the end of `BuildDialog`, `MakeRoomForTexts` reads each widget's geometry and what its text needs, and hands them to `GrowToFit` in `ui/qt/grown_layout.h`, passing the template size converted to pixels. It then sets the grown geometries and fixes the dialog's size. The About box's folder is not known until after the dialog is built, so it never takes part in this. The path label therefore gets one shortened line. `GrowToFit` also takes `QRect` and `QSize`, which ties it to Qt, so the Win32 About box cannot use it.

I'll move the growing logic to `ui/grown_layout.h` and have it take plain `LayoutRect` and `LayoutSize`. The Qt file will convert at its boundary: it reads x, y, width and height from each `QRect` and each need's `QSize`, and sets the widget geometry and the dialog's fixed size from the plain fields. The other way would keep Qt types and write a second growing routine for Win32. That means two sets of rules that could drift apart. With plain types, both toolkits share one algorithm, and each front end only does its own conversion.

One detail is `place.contains(other)`, which marks a control as a frame. Without `QRect`, the shared code needs its own check. A new `Holds` accepts edges that touch and requires the inner rectangle to be non-empty. That should keep zero-sized controls from turning their neighbours into frames, as I believe Qt's containment test also does, but I should confirm it against Qt's behaviour.

For the late text, I'll add `GrowForTexts`. It reruns `MakeRoomForTexts` starting from where the controls stand now and from `dialog.size()`, not from the template size. Since it reads the current geometries, controls that already grew start from where they stand now, not from the template. This probably makes a second pass harmless, but I want to check that it does not shift anything. The label-factory comment should also say the About box now gives the path label lines, not one line.

Tests should pin down two things. First, in Win32, each control sits at its template place or is grown from there. Second, the path label's text, with the window's line breaks removed, equals the full folder.